Windows metafiles that use the set-DIB-to-device record import with those bitmaps missing. Any picture built that way loses image content. The enhanced-metafile form of the same operation already draws, so the two formats disagree. The Windows metafile record should play as the platform plays it: the bits land unstretched at the destination point, and only the scan lines the record carries draw. The import test should also cover a 16-bit 5-5-5 DIB in a Windows metafile and check that its full-scale channel comes out as 255, not 248. Then imported pictures match what the platform renders.

In the player, the Windows metafile side handles the stretched-DIB record: it takes the header at offset 28, puts the bits right after it and calls p.Dib. There is no case for function 0x0D33, so META_SETDIBTODEV probably falls through and nothing draws. The enhanced side handles SetDIBitsToDevice. It reads offBmi, cbBmi, offBits, cbBits, usage, start and scans, then works out inline which part of the source rectangle lies in the band of scan lines the record carries. That band runs from the bottom of a bottom-up DIB and from the top of a top-down one, and the part draws where the whole DIB would put it.

The Windows record has the same meaning with a different layout. Its 16-bit parameters come in reverse: usage, scan count, first scan, source y, source x, height, width, destination y, destination x. The DIB itself follows. So the band arithmetic is exactly what the EMF case already does. I'll lift it into one helper, DibToDevice, which takes the offsets, the destination and source geometry, Start, Scans and usage, and have both record types call it. Copying the clamp-and-flip logic into a second case would let the two drift apart. Sending the record through the stretch path wouldn't work, because that path knows nothing about partial scan bands. The helper bails on r.Bad, on zero rows, on Start at or past the row count, and on an empty intersection. It clamps the line count to rows minus Start, and it passes a signed line count back to p.Dib so orientation survives.

The new Windows case has more to do first. It checks that the 18 parameter bytes and a 40-byte header are present. It reads the header size, bit count, compression and colours-used fields, and rejects a header under 40 or over 1024 bytes. From those it has to find where the bits start, after the header and any colour table. That depends on bit count, usage, compression and the colours-used field, and I want to check it against how the stretch case sizes cbBmi.

The 16-bit case needs a look too. A 5-5-5 DIB's 31 should widen to 255, not 248. I need to confirm that p.Dib's 16-bit path widens that way and doesn't just shift by three.

For the test, I'm extending BitmapRecordsDraw rather than adding a new one, since it already drives both formats through the same checks. The 24-bit stretch shrinks to the top half, so the EMF record's bounds and size drop to 12 rows. In the Windows metafile a 16-bit stretch (0x7C00 red, 0x001F blue) fills the bottom half. Then a raw 0x0D33 record sets a 2 x 1 24-bit DIB, green then black, at (3, 20) with one scan from line 0. I set the background to white so that a black pixel at (4, 20) proves the record drew rather than showing a default fill.

The checks pin down placement. The record draws at its destination with no stretch: green at (3, 20), black at (4, 20). The stretched DIB beneath stays red at (5, 20) and at (3, 21), which shows the unstretched bitmap covers exactly one row and two columns. The bottom-half checks at row 15 pin the 5-5-5 colours to full red and full blue. These extra expectations apply to the Windows metafile only; the EMF loop continues after the top-half checks.